When the calendar file is a link to a file elsewhere, writing the calendar should not break that link. The link should stay in place and lead to the new calendar. Today the link appears to be lost on every write, which breaks setups that keep calendars in another folder or share them.

Today `write_file` builds `final_name` from `cal->shortname` plus the calendar extension. It creates the file to write beside it from `shortname`, writes there, and then calls `lxeReplaceFile(temp_name, final_name)`. Moving a whole file over the name is what keeps a failed write from harming the old calendar. But when that name is a link, the move probably lands on the link itself rather than on the file it leads to. So I want the data-file layer to declare `lxeCalendarTarget`. For an existing file, it gives the path that file really lies at. For a name that names no file, it gives the name itself and returns 0. It also gives the name itself and returns 0 when that path plus `LXE_TEMP_ROOM` would not fit in `out_size`. I am not writing through the link instead, because that would lose the whole-file replace.

`write_file` then writes the new file beside the real target and replaces the target directly. Its base name is cut from the target with a case-insensitive extension strip. `LXE_PATH_SIZE` sizes those buffers. The Windows layer resolves the path through an opened handle and strips the `\\?\` and `\\?\UNC\` forms. The in-memory layer has no links and always returns 0. Tests should pin down several cases:
- A link to a calendar elsewhere survives a write, and its target holds the new content.
- A failed write leaves the target unchanged.
- A missing file still comes out under its plain name.
- An over-long resolved path falls back to the plain name.